Right-clicking a results row opens the context menu for the selection's end row, not the row under the pointer. On a progeny row the menu keeps the previous row's captions. The menu should act on and name the row that was right-clicked, and hide or disable items that don't apply to it.

Right now selectedRun reads grid.rowSel(), and the right button never moves the selection. So after a left click on one row, a right click on another row still builds the menu for the first. The captions are rewritten only when the row's race cell gives a dated week. A progeny row, which has no race number, therefore keeps the last dated row's week, race and owner captions. "List Owner " stays active in the progeny layout, and "Get Lineage Info." is offered for an offspring with no horse number. I want the menu to use the right-clicked row, falling back to the selection's end row, through the grid's command row.

I also want the captions rewritten every time. The horse caption is always set. The owner caption depends on the layout. "Week Date", the bar and "List Race " are visible only when the race has a date. The header comment needs updating to match.

Tests should check these cases:
- A right click outside the selection selects the clicked cell.
- A right click inside a multi-row selection leaves the selection alone, but the menu names the clicked row.
- Progeny rows and rows without a horse number disable the right items.